When a weapon carries an upgrade id from the server that names no known prototype, the battle toolbar still fills a button for it, and that button has nothing to show or use. Such entries should be left out, so only real items take the toolbar's buttons.

Right now GameToolbar::AddButton gives up only when all ten buttons are in use, when unit or stuff is null, or when the first button is missing. Fill builds a Stuff for each installed weapon upgrade, and an upgrade id the server sends may match no prototype. That Stuff then has a null GetPrototype(), but it still takes up a button even though it has no icon or upgrade mark to draw and nothing to do when pressed. The simplest fix is to reject a null prototype in the same early-return guard. This keeps Fill as it is, covers held items as well as upgrades, and stops every caller from having to check the prototype first.

The header comment for AddButton needs to say that no button is filled for an item of unknown prototype. As I read the guard, a skipped item does not advance m_buttonCount, so the valid items that follow move up and leave no gap. A test should install two upgrade ids that name no prototype on either side of a real one, such as kHornet, and check that only kHornet's button appears.